The shade button code has lines longer than the project's column limit, and single-statement `if` bodies sit on the same line as the condition. The code should match the project's formatting style so the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

Some lines in the header run past the line-length limit that the rest of the source keeps to. One is the comment on `SetCaptionFont` about face names being cut and `DEFAULT_GUI_FONT`. The other is the one-line inline body of `GetTipTextShown`. The implementation and the helper code have the same problem: long signatures for `PlaceIcon`, `TipTextToShow` and `SetCaptionFont`, long comments, and short `if` bodies kept on the condition line. I am reflowing all of this to fit the formatter's rules rather than loosening the limit, because the rest of the project already follows those rules. Comments wrap onto a following `//` line. Function bodies go onto their own lines. Continuation parameters line up under the opening parenthesis.

This is whitespace only. No token, condition or return value changes. For example, `GetTipTextShown` still returns `TipTextToShow(m_isChecked, m_tipText, m_tipTextChecked)`. The existing tests should pass untouched, and the real check is that running the formatter over these files produces no further changes.